The game makes no sounds, so the player gets no audible cue for what happens on the board. We want sounds for game events, including results, with an on/off switch in the board's context menu and on the M key, kept between sessions like the other options.

Today TFormMain owns the board menu, keyboard play and hint control, but it has nothing that plays sounds. TGame has no sound player to call either. The settings keeper reads the form's sliders and radio buttons, but there is no sound toggle to save. I want the form to own one TSoundEffects, created in BuildBoardMenu and handed to the game through SetSoundPlayer. I also want a const Sounds() accessor on TFormMain. That lets the settings keeper apply and save the on/off state and connect to its Switched signal, and it lets tests check it. TGame takes the narrower TSoundPlayer interface and may leave it null, so the game logic never depends on the form. Keeping the pointer as a raw member parented to the form matches how the menu and hint control are held.

The "Son" menu entry is always enabled and shows a check state. So the menu's enabled pattern grows by one entry in every state, including when the options panel covers the board. A test should check three things. M toggles sound off, and triggering the menu entry toggles it back on. Typing M in the chat field must stay a letter and leave the sound as it was.